Loading signals does more work than it has to. A walk writes each numeric change's time and value side by side in one column, and afterwards every variable's column is split into separate time and value arrays. That split is a second pass over every change and needs an extra allocation at the end of a load. Reading a vector's 0/1 letters one character at a time is also slow on wide vectors. Loading should be faster while keeping exactly the same results. A script should still get arrays that are the loaded blocks themselves, never copies, with no spare capacity left behind them.

Today `Collector::hear` finds the variable's `Hot` record and makes sure its `Column` has room for two words, or one for text. It then dispatches on `sig::VarKind` and, for letters, on `numeric` as well, and pushes time and value together. `Finish` swaps each column into `Data::times`. `Core` then calls `Column::Unzip` on every numeric variable. `Unzip` mallocs a block for the values and copies the odd words into it, compacts the even words in place, and reallocs the times down. It can fail for lack of memory, which is why `Core` has a second out-of-memory throw. So every change is touched twice, and the peak memory at the end of a load briefly holds the values twice.

My plan is to write times and values into separate blocks from the start. `Hot` will own two raw pointers, `t` and `v`, with one count `n` and one `cap` shared by both. The values block exists only for kinds that have a value word. String and wide letters keep only times, because their text goes through `keep`. Growth happens only when a change finds the blocks full, by reallocing both blocks to the same capacity. `next` now reasons in changes rather than words, so its floor drops to 8 and the slack term to 2. When the walk ends, `fitTo` shrinks each block to `n`, or frees it when `n` is 0, and `Column::adopt` takes the block over. This keeps the promise that a script's array is the malloc'd block itself, and it deletes `Unzip`, `push`, `room`, `grow` and `swap` from `Column`. The index of a non-two-state value in `odd` becomes simply `i`, not `size()/2`.

Because `Hot` now holds raw pointers, `Collector` needs a destructor that frees `t` and `v`. Otherwise a `bad_alloc` mid-walk would leak them. After `Finish` the pointers are exchanged to null, so freeing them again is harmless. If the values realloc fails after the times realloc succeeded, `cap` stays at its old value and the larger times block is simply over-sized, which is still correct. I am also folding kind, `numeric` and the integer/enum case into a single `How` byte, so `hear` makes one switch. I am aligning `Hot` to 64 bytes: with thousands of variables the records fall out of cache between changes, and a record that straddles two lines costs two misses.

For `twoState` I read the first `size % 8` letters one at a time and then eight at once. A byte is '0' or '1' exactly when masking off its low bit gives 0x30, which the `kHigh`/`kZeros` test checks for all eight bytes. Multiplying the low bits by `kGather` gathers them into the top byte with the first letter highest. That ordering assumes bytes load little-endian, which I should confirm holds everywhere this builds. The length limit of 64 stays, and empty input still yields 0.

In the benchmark driver, the "before" comparison for python is skipped today because its interpreter path is absolute. I want it to run against the old build too, but only when that tree has the script.

Tests should pin down several things. `twoState` against a plain per-character loop for every length from 0 to 64, with a non-binary letter at every position, including inside and across the eight-byte groups. Sign extension of signed vectors. `odd` indexes lining up with `times`. String and wide-letter variables ending with an empty values column. Variables with no changes. Column sizes that equal the change count exactly.